The video decoder tests are harder to read than they should be. Many comments run three lines to say what one line can. Every frame grab builds a FrameRequest field by field over several lines. The damaged-copy sweep prints a tally to standard output on every run. A size check is split into two assertions. I want this file tightened to match the other test files: short comments, requests written inline, no console noise. Coverage and every expectation stay as they are, so the tests are easier to scan and maintain.

Today the decoder tests build each FrameRequest imperatively. They declare it, then assign time, toleranceBefore, toleranceAfter or maxSize one line at a time, and then pass it to FrameGrabber::grab or to a grabber's grab. The exact-seek loop does this, and so do the tolerant-seek loop, the maximum-size cases, the rotated-clip check and the damaged-copy sweep. The pattern repeats two to five lines for what is really a single expression. The comments above the tests also restate in detail what the tables and assertions already say: which frames are key frames, how clamping works, what the second witness counts.

Most of the requests differ only in time and the two tolerances, with maxSize left empty. So I'll add a small file-local helper, at(time, before = 0, after = 0). It returns a designated-initializer FrameRequest with maxSize set to empty. That turns grab(clip, request) into grab(clip, at(c.time)) and grabber.grab(at(c.time, c.before, c.after)). The two size-bound tests only set maxSize, or time and maxSize. For those, a braced designated initializer at the call site reads better than stretching the helper with another parameter. I could have given FrameRequest itself a constructor. That would touch the media layer's public type for a test convenience, and designated initializers keep the aggregate as it is. The damaged sweep still needs the request as a named value, because it compares grabbed.actualTime against exactly.time. There it becomes a const FrameRequest initialised from at(...).

The edge to watch is defaults. The old code relied on FrameRequest's default member values for the fields it did not set. The helper passes 0 explicitly for the tolerances and {} for maxSize, and the inline initializers leave unnamed fields to their defaults. I should check the struct's declared defaults. If the tolerances default to something other than zero, at() would change behaviour for the exact cases, and it must not. The designated order time, toleranceBefore, toleranceAfter, maxSize also has to match declaration order, or it won't compile.

The std::cout tally at the end of the damaged-copy sweep goes. The EXPECT_GT checks on exact, flagged and refused already pin down that every outcome occurs, and the print only adds noise to test logs. With it gone, the iostream include has no remaining use. The two EXPECT_EQ calls on info.width and info.height in the mpeg4 probe test collapse into one comparison of QSizes. A failure then shows both dimensions together.

The comments shrink to one line each and keep the claim that matters. Frame k spans k/36 to (k+1)/36, and the decoder clamps while a grab refuses. A window lands on its nearest key frame, otherwise anywhere in it. Encrypted and stub files are refused in the user's words. defaultDamagedCopies carries its reason as a trailing comment. The orphaned section comment before the hostile-media tests goes, since the test names already say "HostileMedia". So does a blank line between the time-box comment and its struct. Other test files are getting the same treatment, so the style stays consistent across the suite.

No assertion changes meaning. The test is that the suite still builds and passes unchanged. The exact seeks should still refuse out-of-clip times with TimeOutsideVideoError, the tolerant grabs should still agree with the decoder, and the sized grabs should still keep aspect. If any of these moves, a default differs from what I assumed, and at() needs another look.